Some code in the form loader does not match the project's formatting style. The throw for an unknown control kind is wrapped short of the column limit, and `Draw` puts an if/else on single lines. Reformat it to match the rest of the engine so that a formatter run leaves it unchanged. Behaviour must not change.

In `CGP_Form::ReadControl`, the throw of `CGP_FatalExeption` for an unknown control kind breaks before the `FormatNew` argument. Joined, it seems to fit on one line under what is probably a 120-column limit. Other throws that do not fit are wrapped at the last argument, with the trailing `1` on its own line. In `Draw`, `if (frames)` and its `else` each sit with their statements on one line. Elsewhere a plain `if` without an else stays on one line, but an if/else splits each branch onto its own line. Both spots look like they were written by hand before the formatter config was applied.

I'll join the throw onto one line and split the if/else into four lines, with no braces. That keeps `CGP_Element::Draw()` when `frames` is set and `FillOwnRect` with `FormFields()->fillColor` otherwise, and `visible` is still checked first. Nothing here changes logic, so there is nothing new to test. The checks that matter are that the build succeeds and that running the formatter again leaves the file untouched.